When orders are exported to CSV, a text field such as a customer name or note that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text should instead show exactly as the user typed it.

Today csvField returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it doubles the inner quotes and wraps the whole field in quotes. A value like "=SUM(...)" or "-5 off" has none of those characters, so it goes out bare. A spreadsheet then reads the leading character as the start of a formula. Even a field that does get quoted only has its delimiters removed on import, so the cell still starts with "=".

I'll add a check on the first character for "=", "+", "-", "@", tab and carriage return. Any field that starts with one of them always gets quoted, and a single apostrophe goes inside the opening quote. The apostrophe is what spreadsheets take as "show as typed". Wrapping the field in quotes alone would not stop the formula.

Amount cells are written some other way and probably never pass through csvField, so I'll say so in a comment. That matters because a leading apostrophe on a negative number would turn it into text. I still need to confirm that amounts really bypass this path. Empty text must stay unquoted.

A test should pin down several cases:
- a name starting with each trigger character comes out as quote, apostrophe, text, quote;
- inner quotes are still doubled;
- plain text and text with only a comma keep their current output.